Dialogs requested by a string name only load when the program spells the name in the same case as the resource. Windows treats these names case-insensitively, so a program asking for "mydialog" when the resource is stored under "MYDIALOG" fails. Lookup should succeed regardless of the case used.

Today templateName turns an integer resource into "#" plus its number, and passes a string name through unchanged. The resource table probably holds names in upper case, as Windows resource compilers emit them, so any program that asks in lower or mixed case gets no match and the dialog never loads. The fix is to upper-case the string in templateName itself, since that is where the lookup key is built. Integer resources keep their early return untouched. I use the project's cp1250 upper-case mapping rather than std::toupper so that accented letters in these ANSI names fold the same way the resource names do, independent of the C locale. I convert byte by byte through uint8_t so high characters do not become negative.

A test should load a named dialog using a lower- or mixed-case spelling and confirm it appears. A small window-text helper in the control test support probably helps check the loaded controls or caption. A test for a name with a non-ASCII cp1250 letter would also be useful, if any resource has one.